When a form is being edited and a handler sets a different field of the same row, the text the user has half typed into another bound widget is lost. The untouched widgets should keep what was typed until the row is posted, and the typed value should then be saved. Cancelling the edit should still bring back the stored value.

The binder probably reacts to any value change on the dataset by refreshing every bound widget from the row buffer. While the user is typing in the name edit, that text has not been written to the field yet. So when `items->field("price").setValue(99)` fires, the refresh overwrites the name edit with the old stored value, and the later post saves that old value. The refresh should only touch the widget bound to the field that changed. A full repaint of all widgets is still right when the row itself changes or the edit ends, for example on cancel, scroll or load. The other option is to flush every widget's pending text into its field before any refresh. I reject that because it would run validation on half-typed input, such as letters in a number edit, at unexpected moments.

This needs a look at how the dataset signals a per-field change compared with a whole-row change. The binder probably has to tell the two apart, maybe from a field name that comes with the notification. The test should pin down four things. The typed name survives the price change. The price widget shows 99. Post stores "Half typed". Cancel after typing "Dropped" shows "Half typed" again.